The menu preview tool's source no longer matches the project's formatting rules. Many lines run past the project's column limit: long function signatures, draw and text calls, the list of previews, the list of tip dialogs and the constructor initialisers. The formatter's output differs from what is checked in, so any format check flags this file, and unrelated edits pick up noisy reflow. The file should be brought to exactly what the project formatter produces, so the checked-in code and the formatter agree, with no change to what the tool draws or prints.

This file builds preview images of every menu. It draws each menu's controls through the `draw` method of `MenuPainter`, puts a sample game board underneath where a preview needs one, and writes one picture per entry in the `previews` vector. The logic is fine. The problem is layout only. Many lines go past what looks like a 100-column limit. Examples are the `sampleText` signature, the default arguments of `draw`, the `DrawText` calls for static, button and prompt text, the `DrawPart` and `Draw` calls for the progress bar, the `Preview` constructor, and the `previews` initialiser, which packs two or three entries onto each line. The companion files in the same sweep show the same pattern: a renderer test, the static control, the sprite blitter and a menu-file test all get rewrapped. So I take this as bringing the tree in line with the formatter, probably after a change to its column setting, not as a fix to this file alone.

I want the text to be exactly what the formatter emits. I won't hand-tune a wrap that it would undo on the next run, so I accept its choices even where they look odd. One case is breaking after the `=` in the `plok` assignment, because the concatenated path expression would not fit after it. Another is splitting the `length`/`period` declaration, and the `ox`/`oy` one in the highscores block, onto continuation lines instead of two statements. Splitting them by hand would also work, but then the code differs from the formatter's output, and that defeats the purpose.

The `previews` list ends with a trailing comma. Because of that, once the list no longer fits, the formatter puts one entry per line. I leave that comma in place. It gives a readable one-preview-per-line list, and adding a preview later will only touch one line. The `Preview` constructor's member initialisers likewise go one per line, since they no longer fit on a single continuation line. The tip loop's braced list of names wraps and stays aligned under the first name after the opening brace.

I must not change any meaning. Every default argument has to stay as it is: `hover = ""`, `skipBack = false`, `hidden = {}`, `page = -1`, `gameMode = "quest"` and `name = ""`. So do the argument order of each `DrawText` and `DrawPart` call and the ternaries inside them, such as `section == hover ? 2 : 1` and `k == 0 ? first.c_str() : rows[k]`. String literals such as the backslash paths and the language.ini keys cannot be broken. The wraps go between arguments, never inside a literal. The `if` bodies that move to their own lines, such as the `left && filled > 0` guard and the `gameScreen` call, are single statements, so no braces are needed and the control flow is unchanged.

Nothing else in the project needs to change because of this file. The sibling files are reformatted by the same pass and, like this one, keep their behaviour. I should not hand-edit the formatter configuration here. Whatever setting drives the new width is its own concern, and it still needs a look if the reason for the width is questioned.

For verification, running the formatter over the file afterwards should leave it untouched. That is the property a format check pins down. The tool's behaviour should be identical. Run against the same game directory, it should write the same set of previews and the same images, and it should report the same count of previews and missing pictures on stdout. The existing content tests, including the renderer test that is rewrapped alongside, should pass unchanged, since none of their assertions change.